The report table type is still known by its old name, `TZelTable` in `zel_table.h`, and callers reach through its `Apollo` member to walk lines. That leaks the engine into the viewer, export, find and tests. Code should deal with a report table directly, so every caller, this viewer window test included, needs to use the new name.

This test of the viewer window manager checks that focus returns to the preview after a find with no hits. It writes a two-page bill-of-quantities report, opens "P_RPTB02_SAMPLE.dbf" with "CDX" through a `TZelTable`, and includes `zel_table.h`. Elsewhere the table type is being renamed to `ReportTable` in `report_table.h`. Line walks now go through `ReportTableLines(table)` rather than `ApolloLines(table.Apollo)`, and the old header probably goes away. Once that happens this test no longer compiles unless it follows the rename.

In this file the work is mechanical: swap the include and the local's type. `OpenTable` keeps the same arguments and the same boolean result, so the assertion stays as it is. I am not adding a compatibility alias. That would keep the old name alive and hide callers that were missed. The test should still pin down the same thing: focus goes back to the preview when the find has no hits. Anything else here that names `TZelTable` or `Apollo` still needs a look.